The dispensing benchmark's raw baselines don't give a fair comparison with the window. The raw timings open their connections in a way that doesn't fit a database that already exists. The window stages medicines under today's date while the raw calls use a fixed date. The raw history prints no row count, so nobody can check it read the same rows as the grid. The fill procedure's local-variable references look wrong. I want raw and window figures that measure the same work, a readable message summary, and a header note that the eleven commits dominate on slow disks.

Today the benchmark times two things through the window: listing a patient's 1,000-exit history and staging ten medicines then posting them. For each it also takes a "raw" figure straight through fb. Both raw blocks open their connection with fb::Attachment::create against the params of the temporary database that the setup just filled. From the name, that call creates a database rather than attaching to an existing one, so the baseline probably never measures what it should. I will use fb::Attachment::attach in both places.

The history baseline is hand-rolled. It runs five read-only transactions, times fetchAll with 'P1' bound to a `?` in kHistorico, keeps the minimum, and prints only milliseconds. Nothing shows that it read the same number of rows as w->QHistorico->recordCount(). I will replace it with the shared bench::rawFetch helper, which returns both rows and ms, and print the row count next to the time. That makes a mismatch with linhas visible immediately. The helper takes just the SQL, so the patient goes into kHistorico as a literal 'P1' rather than a parameter. The query stays the same; only the binding moves.

The staging comparison has a date mismatch. The raw loop calls PROC_SELECIONAMEDICAMENTOS with DATE '2024-03-05', but the window presumably asks the system for the current date. The two paths can therefore hit different lots or validity checks. I will pin the clock with sys::setFixedNow to 5 March 2024 at 10:00, before the datasets open, so the window works on the raw calls' date. That needs the Clock header. Whether every date the window uses actually goes through that clock still needs a look.

In the fill procedure, the INSERT…SELECT refers to the loop variable as plain I inside DATEADD and the two MODs that choose between 'P1' and the other patient codes. Inside an SQL statement in PSQL, a bare I is probably read as a column name, not the variable. I will prefix those uses with a colon, as the statement already does with :LS. If that is wrong, the setup fails or builds skewed data, and then neither timing means anything.

I will rename fetchAll to chama and add a comment, because in the staging loop it mostly calls selectable procedures in the caller's transaction rather than fetching a list. The message line also needs to change. After the first round, P2 already holds what was given, so every later round triggers the repeat warning, and the box stub answers it by itself. Joining all those texts just prints the same warning many times, so I will print a count with a comment explaining why it is not zero. The header comment will also say that the run makes eleven commits: ten staging calls plus the post. On a slowly flushing disk those commits dominate both the raw and the window figures, which matters when reading results against the 100 ms target.

To verify, the history's raw row count should equal linhas for P1. The raw and window staging totals should be in the same range on the same machine. The setup should complete with about 1,000 of the exits assigned to P1 under the chosen modulus. The message count should be stable across runs instead of depending on the current day.